In the code generator that writes the Qt wrapper classes, the mapping from the type library's names to Qt types is a chain of near-identical if-statements, one per Qt class. Each one goes through a small helper that builds the const-reference form. Adding a class means copying another branch. I want the Qt class mappings kept as plain data in one place, with the generated output unchanged, so the list is easy to read and extend.

Right now qt_type tests "Integer", "Long" and "HostEnum" first, then "Boolean". Next it has five branches, one each for String, Variant, Colour, Font and Picture, and every one calls qt_class_type to build a QtType whose parameter form is "const T&". After those come "Void", then the enumeration lookup through type_library().find_enum. The five branches differ only in a pair of names. So I'll make them a constexpr table of string_view pairs and loop over it, building the "const " + qt + "&" string inline. qt_class_type then has no callers and goes away. The other files are being tidied the same way: the system colour switch becomes a lookup table.

Order is worth checking. The table loop will run after the "Void" test rather than before it. None of the five names equal "Void" or any scalar name, so every input should still land on the same result. Those names also have to keep winning over find_enum, and the loop still runs first. While I'm in the header writer I'll fold the two adjacent writes of "public:" and the explicit constructor into one statement, with the same characters. A test should compare the generated header and source for every library type with the output from before, and check that each of the five Qt class names maps to the same type and const-reference parameter.